Both the controls sidebar and the menu-bar panel tell the camera store, each by hand, when their values are on screen. Each keeps its own destructor, show handler and hide handler for this. The repeated bookkeeping is easy to get wrong or forget in a new view. Every view that shows values should report it the same way.

Today ControlsSidebar and MenuBarView each override showEvent and hideEvent to call store_.setShowingValues(this, true/false). Each also has a destructor that calls setShowingValues(this, false), so the store never keeps a dead view registered. The three pieces are duplicated almost line for line. MenuBarView also needs its own hideEvent to emit dismissed(), so it mixes the two concerns.

I want one helper, reportShowingValues(widget, store), in a new value_viewer header. It is called once at the end of each constructor. Its job is to watch the widget's show, hide and destruction and report to the store. An event filter or a destroyed connection probably fits, but that still needs deciding. Once it exists, ControlsSidebar can drop its destructor and both event overrides. MenuBarView keeps hideEvent only for dismissed(), and its explanatory comment moves next to the new call.

Tests should pin down three things. The store sees true after show and false after hide. Destroying a shown widget unregisters it. MenuBarView still emits dismissed() when hidden.